The log file is opened by its own copy of the "only a real file, never a link or a FIFO" logic, separate from the shared file helpers. That copy has drifted. It leaves the stream in non-blocking mode, keeps the descriptor open across exec, and uses different permissions. The log should be opened under the same rules as every other file the game writes, kept in one place.

Today logMessage calls a local OpenLogForAppending. It opens LOG_FILE_NAME with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0644, and fstat-checks that the result is a regular file before calling fdopen with "ab". The shared OpenRegularFile in the utilities does more. It also passes O_CLOEXEC, clears O_NONBLOCK again once the file proves regular, and sets errno to EINVAL when it refuses a file. The log path does none of that, so its stream stays non-blocking and its descriptor leaks into any child process. Patching the copy in Log would only let it drift again.

I'll pull the tail of OpenRegularFile (fstat, the flag reset, fdopen, close on failure) into a helper, RegularFileOf, in an anonymous namespace. OpenRegularFile and a new AppendToRegularFile both go through it. The new function is declared in the utilities header, and Log includes it and drops its own fcntl, stat and unistd includes. The comment on why the log alone is written in place, not through a temporary, moves to the call site. The mode becomes 0666, left to the umask like the other files. The fallback stays: a null stream prints to stdout, so a read-only folder still doesn't end the game. A test should pin three things. A symlink under the log name is refused and not written through. A FIFO returns null at once rather than hanging. A regular log gets appended to with O_NONBLOCK cleared.